The wah, phaser, flanger and tremolo each carry their own copy of the same tempo-synced LFO logic: a free-running increment from the Rate knob, a synced phase taken from the song position, and a per-sample increment derived from the tempo. The copies differ only in cycle length, control-step size and phase offset, so they drift apart easily and every fix must be made four times. I want the wah to use one shared LFO behaviour like the others, with its sweep unchanged: same speed, same synced starting point, and the same hold at zero.

Today the wah keeps its LFO state in loose members. `sync_` is set by the sync switch. `syncIncrement_` is 32 times beats-per-sample. On the Rate knob, `syncRadiansPerBeat_` comes from `TempoSync::cyclesPerBeatAt` times 2π, and `freeIncrement_` is 16·value² Hz times the inverse sample rate times `phaseTop` (64π). In `process`, a synced phase is the song position's place in a 2π cycle, shifted by −π and +4.5, and its increment is `syncIncrement_ * syncRadiansPerBeat_`. Otherwise it uses the stored `lfoPhase_` and the free increment. The phaser, flanger and tremolo repeat this pattern with other constants: a −1..+1 span, a 0.75-beat lead, 256-frame re-plans, or a 0..1 per-frame phase.

I am moving all of it into the shared synced-LFO object. Each module describes its travel: cycle span, frames per control step, beat offset, phase offset and a further offset. The wah's travel is a 2π span, 32-frame steps, no beat lead, −π and 4.5. I could pass the 64π step size directly, as the old code did. Instead I describe the cycle span and step count, and I add a static_assert that the float span times `blockFrames` equals `phaseTop`, so the free increment keeps its old scale. The curve stays in the wah as `fastestRate` times value squared, because only the wah squares the knob. The phaser and flanger use `freeLfoRate`, and the tremolo is linear, so `setRate` takes the Hz value from the caller.

One edge case is the hold at zero. The old code zeroed the phase when the free step was 0 or the pedal was holding, even with sync on. I keep that by asking `lfo_.freeIncrement()` rather than a local copy. Also, `invSampleRate_` is read when `setRate` is called, as before. I still need to check whether `setSampleRate` re-applies the rate, and whether anything else reads the old `rateHz_` member, probably for display. The header loses `sync_`, `syncIncrement_`, `syncRadiansPerBeat_`, `rateHz_` and `freeIncrement_` and gains `lfo_`. The `TempoSync.h` include goes.

A test should pin down several things for the wah. The free phase and increment at a few rates must match the old formulas. Synced, at several song positions and tempos, the phase must start at 4.5 − π into the cycle and advance by the tempo-derived increment. The phase must stay at zero when Rate is 0 or the pedal hold is active. The old synced period was 2π written as 6.2831854820251465 in double; the new span is given as 6.2831855. The test should compare within a float tolerance so this small difference does not cause false failures.